Several places open files without waiting, so that a FIFO standing where a file is expected never stalls the program. Each does it by hand. `openFile` carries its own retry for a regular file that a file server holds a lease on. The message-box log, the job-file reader, the BMP reader and the LUT check each set and clear the non-blocking mode themselves, and some of them forget to clear it. The lease case and the FIFO case should behave the same way everywhere a path is opened.

Today `openFile` opens the resolved path with `O_NONBLOCK`. If that fails with `EWOULDBLOCK`, it stats the path and, for a regular file, reopens it without `O_NONBLOCK` in an `EINTR` loop, since the failure came from a lease. For anything else it restores `errno` to `EWOULDBLOCK`. Later it clears `O_NONBLOCK` with `fcntl`. Other callers copy only part of this. The job-file reader loops on `EINTR` but has no lease retry. The BMP reader and `Unreadable` never clear `O_NONBLOCK`, and they have no lease handling either. I want one `openPath(path, flags)` that takes plain flags and returns a blocking descriptor, or -1 with `errno` set. It should hold the FIFO rule, the lease fallback and the `EINTR` retry. Then `openFile` calls it and drops its own `fcntl`, and so do the log writer, `JobFile`, `readBmp` and `Unreadable`.

The helper has to keep what `openFile` relies on. A FIFO with no reader, opened for writing, must still fail instead of blocking, because the log drops its record in that case. A FIFO opened read-only must still open at once, so its type can be refused after `fstat`. The mode the descriptor ends up in matters too, because `openPipeStream` and `fdopen` take it as is. Tests should pin three things. A writer-less FIFO read opens without hanging and is rejected as not a regular file. A reader-less FIFO write fails rather than blocking. A regular file opens with `O_NONBLOCK` cleared from its flags.